Qt's built-in dialog texts (standard buttons and similar strings) still show in English, even though the application talks to its users in French. That includes the "already running" message shown at startup. These should appear in French from the very first window onward, so the program reads consistently in one language.

Right now Startup::start() fills in the configuration (help file, data folder, newerSystem), then goes straight to the one-instance check and the lock folder. Nothing loads a Qt translation before any window appears. Whatever Qt draws itself, such as standard button labels, therefore falls back to English. The single-instance check can already pop a message, so the translation has to be installed before step 3. Installing it later, for instance after the splash, would leave that first message half English.

I'll add a small helper, installQtFrenchTranslation(), declared in ui/QtTranslation.h, and call it as step 2 right after the configuration is set. Keeping it in its own unit keeps the startup sequence readable and lets other entry points or tests reuse it. The helper probably has to do nothing worse than leave English in place when the Qt translation file can't be found. Startup must not fail over this. A test should check that the translator is in place before the already-running message is shown.